The option parser and its fuzz harness build error and diagnostic strings through a tiny one-character helper and chains of temporary strings, including repeated concatenation inside a loop. This is wasteful and is the kind of pattern string-efficiency linting complains about. I want these strings built directly, without the helper and without throwaway temporaries. The wording must not change: the "Multiple -X options are not allowed." and "Invalid option -X ..." messages, and the harness's argv detail line, should read exactly as they do today.

Right now the parser's `Letter(char)` helper exists only to turn `s.letter` into a one-character string so that a string literal can be joined to it with `+`. Every `Fail` call that uses it creates that helper string and then more temporaries as the concatenation goes on. The non-`s` branch makes things worse: it builds `" " + Arg(s) + "."` as its own chain inside a conditional expression. In the fuzz harness, `detail += " " + Quote(w)` builds a temporary for each word before appending it. None of this is wrong, but it is needless allocation, and the helper serves no other purpose.

My plan is to start each message from `std::string("...")` and append the `char` directly with `+`, since `std::string + char` is already defined. With that, `Letter` has no callers left and I can delete it. For the conditional branch I'll use `std::string(" ").append(Arg(s)).append(".")`, which keeps both arms of the ternary as `std::string`. I'm choosing this over keeping `Letter` and only tidying the loop because the helper is the source of the pattern. In the harness loop I'll append the space and the quoted word separately. I'll leave the longer `detail +=` expression after the loop alone.

The thing to watch is that the output stays byte-for-byte the same. The message for `-h` or `?` with an argument must still read "Invalid option -h arg." or "Invalid option -? arg.". A non-`s` option without an argument must still end in "-X.". A test should check these exact strings for both the duplicate case and the invalid-option case, with and without an argument, and should check that the harness still separates argv words with a single space.